When a range is exported as HTML and the page has to be priced against the reader's budget, the whole page has to exist twice at once: once as bytes and once as the decoded text that the plain-table reading cost is computed from. For large sheets this doubles peak memory at exactly the moment the page is largest. The export should be able to price a page from text built up as the page is made, and write it from that text. The price and the refusal decision must be exactly the same as pricing the finished bytes.

Right now `PlainTableReadingCost` only accepts a `QByteArray`. It returns -1 when plain-table reading is off. Otherwise it decodes the whole page through `HtmlTextOfBytes` into a fresh `QString` and hands that to `ReadPlainTablePage`, which takes a `const QString&`. A caller that already holds the page's text, such as an export that decodes what it makes piece by piece, has no way in. It would have to build the full byte array only so it can be decoded again.

I'll add a `PlainTableReadingCost(QStringView, budget)` overload with the same `g_plainTableReading` guard. The byte version will decode and then call it, so both paths share one body. `ReadPlainTablePage` will take a `QStringView` so the export's text is read in place without a copy. I still need to check that nothing inside it relies on `QString`-only API.

Text decoded piecewise as UTF-8 only matches the reader's text when the reader would itself decode the page as plain UTF-8. So I'll expose a test built on the existing `CharacterSetOfPage`: it is true only when the set's name is "UTF-8" and it is not marked. A page with a byte-order mark, or one that declares another character set, is excluded, and so the exporter has to fall back to pricing the whole bytes. The function only needs the page's first bytes. I'm not exposing incremental decoding of arbitrary character sets, because the UTF-8 case is the one the exporter produces, and anything else can stay on the whole-page path.

The test should show that a page priced piece by piece behaves exactly like its whole bytes. At its own cost it is accepted and written byte for byte, and one below that cost it is refused for the same reason. This should hold for multi-byte characters, non-characters, a lone surrogate, a byte-order mark inside a cell, and repeated rows.